The title-strip panel drawing and the plain section box used by the mixer are two different frame styles, but the shared helper still has a generic "panel frame" name. Panels such as the oscillator panel should refer to the titled style by a name that says what it is, with no visual change.

Today OscPanel::paint calls paintPanelFrame from PanelChrome.h. It passes the accent outline at alpha 0x99, a 1.2 thickness and a brightGold status dot, then draws the title with paintPanelTitle. SourceMiniPanel and FilterPanel use the same call with their own colours. MixerPanel is moving to a separate section-frame helper instead of drawing its own rounded box. Once there are two frame helpers, the bare name "panel frame" no longer says which style a caller gets. So I am renaming the header and the function to describe the titled variant. I prefer that to keeping the old name as an alias, because an alias would leave the ambiguity in place.

The signature stays the same: graphics, width, height, title height, outline colour, thickness and dot colour. This file only needs its include and its call site updated, and the arguments do not change. The same edit goes into the source-mini and filter panels. Any other remaining user of the old name or header probably still needs a search so the build does not break. Rendering should be pixel-identical. A snapshot or paint test of OscPanel should confirm that the frame, the separator, the dot and the title position do not change.